The public tree header carries internal details that users of Tree and SplayTree should never see or depend on. These include the path-step type and a nested lease class used for the reusable walk buffer. The Remove logic is duplicated almost line for line between Tree and SplayTree, and they differ only in how an element with two children is replaced. The goal is a header that exposes only what the tree's users and subclasses need, and a single removal routine shared by both tree kinds. The observable behaviour, warnings included, must stay the same.

Right now the header defines detail::TreePathStep and detail::TreePath inline and pulls in <vector> for them. It also nests Tree::PathLease, a class that moves spare_path_ out for one operation and puts it back afterwards. Tree::Remove and SplayTree::Remove repeat the same sequence: the null-key warning, the empty-root early return, KeepAlive, the lease, and RemoveKey run under WatchingForCycles. The only difference is RemovalStyle::kPlain versus kSplay. Because RemovalStyle lives in the algorithms header, and that header includes the public tree.h, the dependency points the wrong way.

I'll move the path types and RemovalStyle into a small internal header, velmira/tree/internal/tree_path.h. Both tree.h and tree_algorithms.h can include it, and the algorithms header no longer depends on tree.h. The lease becomes detail::TreePathLease in src/tree/tree_path_lease.h. Tree declares it a friend so it can still reach the private spare_path_. Its constructor and destructor stay as they are, including the kLargestKeptPath cap and the check that the spare is empty. I'll add a protected RemoveWithStyle(Key, style) holding the one body. Tree::Remove passes Plain and SplayTree::Remove passes Splay. I'm renaming the enumerators to drop the k prefix, so every use in tree_algorithms has to follow, and the kWentLeft/kWentRight tags will be renamed to WentLeft/WentRight to match.

ClassName switches to std::string_view, which means the SplayTree override changes with it. Because of that, SetIndex can hand its non-empty warning to a shared helper, which I still need to check. Tests should pin down a few things. Remove with a null key still warns with the right class prefix. Removing a two-child element in a SplayTree still uses the splay replacement while Tree uses the plain one. Re-entrant use while the buffer is out still gets a fresh path. SetIndex on a non-empty tree still warns.